The member-salvage code keeps two copies of the same work. Every field of a central directory record is copied by hand into the salvage's own record struct, so each new field means one more line to keep in step. Both steps for a member found by its local header, the stored copy and the deflated extraction, check that the name gives a path inside the workspace and create its folders, each doing it separately. I want the record to carry the format's own fields directly and the path check done once per member, with no change in what gets salvaged.

Today CentralRecordInfo has its own versionNeeded, flags, method, modTime, modDate, nameLength, extraLength and localHeaderOffset. ReadCentralRecord decodes a zip::CentralRecord and then copies each of these over, one line per field, along with the CRC-32 and sizes into MemberRecord. SingleMemberSource::FromCentralRecord then copies them again into a made-up local header. Nothing is wrong yet, but the struct is a hand-kept mirror of zip::CentralRecord. A field added to the format, or one copy left out, goes unnoticed until a salvaged member comes out wrong.

I'll store the decoded zip::CentralRecord as a member named fields, so the header that defines CentralRecordInfo now includes zip/zip_format.h. I'll keep the MemberRecord beside it, filled from the same record, because byLocalHeader maps header offsets to MemberRecord and the directory-only path reads its CRC and sizes. Keeping all of zip::CentralRecord does mean carrying fields nobody reads. That costs nothing and is better than a second subset that drifts. Every reader then moves to record.fields: the method and name-length checks in ReadCentralRecord (I'll test the local r there, since it is the same value), the claimed range and shift loop in CCentralEvidence::Load, LocateDirectoryOnlyMember's header and data offsets and its stored-versus-deflated tests, SalvageDirectoryOnlyMember, and FromCentralRecord. The made-up header keeps its compressed size cut to `available` and the record's name bytes. Only where the other values are read from changes.

The second duplication is in CopyStoredMember and ExtractDeflatedMember. Each one resets outcome, calls MemberTargetPath, returns false if the name does not land inside the workspace, and calls CreateFoldersForPath. I'll move that into SalvageMember: it works out the target once, makes the folders, and only then dispatches on the method. CopyStoredMember then takes the target path instead of the workspace, since that path is all it used the workspace for. ExtractDeflatedMember keeps the workspace, because the reader inflates into the workspace folder under the name the one-member archive's directory gives back. For it the target is only needed so the folders exist. Resetting outcome inside the steps becomes pointless, since SalvageMember builds it fresh.

Behaviour has to stay the same at the edges. A name that fails MemberTargetPath used to make either step return false with a default outcome, and SalvageMember ignored the return value and went on to NoteWriteFailed. Now neither step runs, and NoteWriteFailed still sees a default outcome. The code after the dispatch, which stops the bytes this member was taken from being taken again, is untouched either way. A negative dataOffset is still refused inside CopyStoredMember, after the folders are made, as before. I'll update the header comment so it says the steps run once SalvageMember has checked the path and made the folders, and describe ExtractDeflatedMember there as well.

While I'm in these files I'll reflow the lines I touch, and a few nearby signatures and expressions, to the column limit: MaxSingleMemberCopy, mostCopied, DataLimit, VerifiedDataLength's parameters, the continuation indents of TakeFacts, RecordedFacts and the Check functions, and a comment and condition in the zip reader. None of this changes behaviour.

Tests should pin down a few things. A member whose name would leave the workspace is skipped, and noted the same way, for both the stored and the deflated method. Members under nested folders still get their folders made for both methods. A directory-only member rebuilt through FromCentralRecord carries the recorded version, flags, method, times, CRC, uncompressed size and name length. ReadCentralRecord still rejects methods other than stored and deflated, a name length of zero, and one above kMaxNameLength. Finally, the shift search still finds local headers by fields.localHeaderOffset.